Every reader of the download journal (the CLI's journal command, the plan sequencing checks, the GUI's journal window and peer view) finds and opens the journal its own way. Some check that the file exists first, some resolve the default path themselves, and they handle a missing or unreadable file differently. I want one shared, consistent way for readers to locate and open the journal without creating it, so a missing or broken file behaves the same everywhere. The plain-text helpers used here also belong with the other shared core text helpers.

In this sequencing file, RowStates and RowsAfterReuseCheck each call config::Journal::OpenForReading on options.journalPath directly, and each already catches config::JournalError. The journal command does something else. It resolves the path, tests std::filesystem::exists, then opens the file and throws its own "gone while it was being read" error. The GUI resolves DefaultJournalPath by hand. I am adding config::OpenJournalToRead, which returns a JournalToRead: the path used ("" when no place is known) and the journal (null when nothing is recorded yet). It throws JournalError when the file cannot be read. Both call sites here switch to OpenJournalToRead(options.journalPath).journal and keep their existing catch blocks, so the error handling stays as it is. A null journal still means nothing recorded.

The plain-text header also moves from config to core, so Lower and Trim lose their config:: qualifier here. That needs a check that they now live in a namespace this file already uses. Tests should confirm that a missing journal gives empty states and no reuse warnings, and that an unreadable one still takes the JournalError path.